The contact list page test file does not match the project's formatting rules. Running the formatter over it rewrites several spots: the page's own header sits alone at the top instead of in the sorted project include group, the button and popup-menu caption tables are not aligned the way the formatter wants, and a trailing comment in the selection test is out of column with the one below it. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The test file opens by including "lists/contact_list_page.h" on its own, split off by a blank line, and then the gtest, Qt and project headers. That is the usual main-header-first pattern. The formatter probably does not treat this test file as the header's main source, so it sorts the header alphabetically into the project block, between "lists/contact_list.h" and "lists/scripted_file_dialogs.h". I want the file to match what the tool produces, not to fight it with a special-case rule. One thing to keep in mind is that this file no longer proves the page header is self-contained, because gtest and the Qt headers now come before it. The page's own source file is probably the better place for that check, and I should confirm it includes its header first.

The other differences are whitespace only. In ControlsCaptionsColumnsAndMenu, the buttons table of name/caption pairs keeps its three-per-line layout, but the formatter pads the entries into aligned columns. The popup-menu items table for N2 to N6 has entries of very different lengths, so the formatter puts one pair per line, aligned under the first entry. In SelectionFollowsItsRowAndDoubleClickDeletesIt, the "// bbb" comment after Select(0) gets aligned with the "lands before the selected row" comment on the next line. I leave all of this to the formatter and do not hand-tune it, because hand tuning would just be undone on the next run.

Nothing semantic changes. The same object names ("suiButton7" to "suiButton15", "PopupMenu2", "N2" to "N6"), the same UTF-8 captions and the same assertions stay in place. The order of entries in each table is unchanged, and so is the order of statements in the selection test. Other files in the same directory may have the same include-order issue, so it is worth running the formatter over them in the same pass.

There is nothing new for a test to cover. The checks I need are that the formatter leaves the file untouched after this pass, that it still compiles with the moved include, and that the existing ContactListPageTest cases pass as before.